When a correction tool such as the perspective (keystoning) tool is active, the loupe shows the tool's overlay lines over the magnified place, which is fine. But once the user presses Apply, the loupe should show the corrected picture as it now is, without any leftover tool lines. The desktop window test covers staying mapped through renders and closing during a render, but nothing checks that the loupe drops the tool's drawing after Apply. We want that behaviour pinned down on a real X11 desktop, with a real pointer over the single view, so a regression that leaves stale overlay lines in the loupe is caught.

The desktop window test runs the main window on its own X server. Its first step writes a default TestPicture as a JPEG and opens it through the menu. Later steps check that the native window handle survives a session of renders and that the close button is held back while a render runs. None of them touches a correction tool or the loupe. I want a step that turns on the perspective tool, drags one of its handles in the single view, confirms the loupe shows the tool's line, presses Apply, and then expects the loupe to be free of that line.

To tell the tool's line apart from picture content by pixel colour alone, the picture must contain nothing close to the tool's colour. The default test picture probably won't guarantee that, and JPEG artefacts could add stray colours. So I build a gradient in code: red rises left to right, green rises top to bottom, and blue stays fixed at 60. I write it as a TIFF, a lossless format, at 1200 by 800. The tool's lines are pure blue by default, so I count pixels with blue above 200 and red and green both below 80. In the gradient, blue never goes above 60, so every gradient pixel fails the blue test and the count over the bare picture is zero. That lets me ask for zero exactly after Apply, with no tolerance.

The loupe follows the mouse. Sending synthetic events straight to the viewport might not move it, so I move the real desktop pointer with QCursor::setPos. I then wait with QTRY_VERIFY until the viewport reports underMouse, because the X server delivers the pointer move asynchronously. The drag itself goes through the shared dragMouse helper from viewMouse.h. I start from the left-top handle of the keystoning items, mapped from scene coordinates to the view, and drag by a small offset so the tool registers a change.

A few small helpers keep the step readable: singleView, loupePicture (a grab of the loupe viewport), putThePointer, and click. The click helper finds an QAbstractButton by object name, asserts it exists and is enabled, clicks it, and waits for the window and engine to go idle. "verticalTool" and "applyButton" are the object names I expect. I still need to check that those names match the actual widgets.

There are timing edge cases. The loupe re-renders asynchronously, so before my first pixel check I wait on a QSignalSpy of loupeResultImageProcessed until at least one render has arrived. After Apply, I first check that CCorrectionModuleHost reports CorrectionId::Empty, so that a failure clearly means the tool didn't close rather than the loupe being stale. Then I use QTRY_COMPARE on the line count, since the loupe may need another render cycle to catch up.

The new step goes after the native-window step and before the final close step, so the close test still runs last. Switching the opened file from a.jpg to gradient.tif changes what the earlier render steps open. They only check window identity and visibility, so that should not matter, but I'll confirm they don't depend on the JPEG. The includes for the view, loupe, module host, keystoning items, rectangle node and QAbstractButton also come in with this step.